Loading a long product list into a Corvale view parses the whole reply into one JSON tree before any row is appended, so memory grows with the list. The view should fill its rows record by record straight from the reply. A cell whose value is a list or an object is also written today as dumped JSON text. It should fail with a clear conversion error naming the field. A boolean should read as "true" or "false".

Today Reload calls Get on a fresh TResultSet, and Fill takes it by const reference. Fill reads Attributes up front, resolves each field once, then walks Records(), so the full parsed list must exist first. In setFromJson the default branch hands anything unexpected to TValue::Text. That serialises arrays and objects into the cell without any complaint.

I'll have Reload use GetStreamed and have Fill go through ForEachRecord. With streaming, the attributes are only known once the first record arrives, because ForEachRecord fills them from that record's keys before handing it over. So Fill can't read them up front. Inside the callback I check Attributes and resolve the fields on the first call only. If the first record has no keys, each call returns without appending. Fill now takes a non-const TResultSet because ForEachRecord mutates the attribute list. I'd rather stream inside Fill than keep a separate path, because the non-streamed case still works through the same ForEachRecord, which then iterates the held records. The existing Append/Cancel/rethrow per record stays the same, so a bad record cancels its row and the error reaches the caller. Since Reload empties the dataset before Fill, a later bad record probably leaves the earlier rows appended.

In setFromJson I add a boolean case and make the default throw EConvertError, with the field name and jsonKind. Tests should check a streamed list filling every row in order, a first record without keys appending nothing, a boolean cell reading true/false, and an array or object cell raising and cancelling the appended row.